Every time a bounding box moves, its record recomputes all six face planes and pushes its eight corners through the placement matrix. That holds even when the matrix is the identity, as it is for merges and resizes. Only hit tests ever read the planes, and most boxes move every frame without being hit, so this work is wasted on the hot path. The recompute should get cheaper while keeping every observable result the same. Corners, world extents and planes must match what they are today, and copies of a box must keep planes that belong to their own corners.

Today CHTransform::Update builds the eight box-space corners and transforms each one in place with D3DXVec4Transform. It then derives all six planes with D3DXPlaneFromPoints and scans the corners for the world min and max. SetParentMatrix multiplies the box matrix by the parent and calls Update. So every placement, including the identity recompute done by merges and resizes, pays for sixteen-float matrix products per corner and six plane constructions. Nothing but CornersInside and other hit-test readers ever needs the planes.

I'll make the planes lazy. m_Planes becomes a small nested class, CHPlanes, that still reads like an array of six through operator[], begin and end, so existing readers such as CornersInside keep working. It holds a back pointer to its owning record, a mutable value array and a stale flag. Update only marks it stale, and the first read after a move rebuilds the planes from the owner's current corners. I prefer this over a dirty flag on CHTransform that callers would have to respect: the indexing syntax stays the same, and no reader can forget to refresh.

The back pointer is the catch. With the defaulted copy constructor and assignment, a copy's planes would point at the source record and quietly follow its later moves. So I write both by hand. They copy the geometry members and the corners, and a CopyPlanes helper copies the stale flag and, only when the values are fresh, the values themselves, never the owner. No move constructor is declared, so a growing std::vector copies elements through the same path. That path needs a test too.

The second saving is the identity shortcut. If the matrix equals the identity by value, compared element-wise so a zero of either sign counts, the corners can stay as built. The world extent is then simply corner 0 for the min and corner 6 for the max. That rests on the lower values never exceeding the upper ones, which I still need to confirm from how x0 through z1 are formed. The shortcut must be limited to finite inputs: an infinite coordinate times a zero matrix entry gives NaN, so today's result for such a box is not the untouched corner, and those boxes must still take the full product. The general path switches to HTransform4 from HSceneMath, returning by value. SetParentMatrix uses HMultiply into a local before assigning m_WorldMatrix, and Merge uses HMinimize and HMaximize. This keeps the scene math on the same helpers the particle system is moving to, and their results need to agree with the old D3DX calls.

I can't see every reader of m_Planes from this file. Anything that wrote into the array or took its address as a plain D3DXPLANE array needs a look, since the member is now read-only and of a different type.

Tests should pin down several things. Planes must follow their own box after SetParentMatrix, whether they were read before the move or not. A constructed copy and an assigned copy must keep their own planes and hit results after the source moves again. Boxes pushed into a vector that reallocates must keep correct planes, and moving one must not disturb its neighbours. Corners must equal the plain products of box-space corners with the box matrix or the given placement: for an identity, a rotation with translation, a projection-like matrix, and infinite centres or translations.